The fuzz target for the HTML scanner treats a tag's attributes only as a list of name=value lines and folds that list into its digest. Listeners are now handed attributes that are kept as spans of the page and can also be read one at a time: by count, by name and value at an index, and by lookup of a name. Nothing checks that this per-attribute reading agrees with the lines. The fuzzer should catch any disagreement, and any span that outlives its token, without slowing down on tags with thousands of attributes.

Today `Take(TAttributes)` passes the attributes straight to `FDigest.List`, because `TAttributes` is a `const TStringList&`. Now that `TAttributes` refers to the new attribute object, the digest needs the lines through `Lines()`. That keeps the digest in the same line form as before. Attributes read by index are a second path alongside the lines, and probably come from a different code path. `ReadRecord` elsewhere already walks attributes by index, so the fuzzer should exercise that path against the lines as the reference.

The check I'm adding first compares `Count()` with the line count. Then, for every index, it compares `Name(i)` and `ValueFromIndex(i)` with the same calls on the lines. The name-based `Value` lookup gets the same comparison, but only for indices below 16. Each lookup may scan the whole set, so doing it for every attribute would go quadratic on a tag with thousands of them. On a mismatch I reuse `Fail`, passing the index and the count in its start and end slots and 0 as the size, which is a little loose but keeps one abort path.

Inputs I expect to stress this are names that contain "=", plain attributes with no value, and duplicate names that differ only in case. For the duplicates, `Value` must find the same first line in both forms. Comparing the full strings reads every span to its last code unit, so AddressSanitizer flags a span that points into a freed token, in line with the file's existing approach. The header comment needs a sentence saying that a tag's attributes must read one by one as its lines do.